Two places turn a gRPC status code into its name, the navigation client's status rendering and the plan client's failure report, and each keeps its own copy of the same long table. The copies already disagree. For a code outside the known set, one prints "UNRECOGNISED" and the other prints "UNKNOWN", so the plan client cannot tell a real UNKNOWN from a code it does not recognise. I want one shared mapping that both use. Every tool should name codes the same way, and an unrecognised code should never look like a real one.

Right now the navigation file has `code_name`. It returns a `std::string_view` and falls back to "UNRECOGNISED", and `render_status` feeds it to `fmt::format`. The plan client has its own `status_code_name`. It returns `const char*`, falls back to "UNKNOWN", and `report_failure` passes it straight to `fprintf`. Both switches list the same seventeen codes. The only real difference is the default branch, and that is where the plan client loses information. Fixing one copy would leave the next change free to drift again, so I'll move the table into a header in the `nav` namespace and have both callers include it.

The shared function returns a `string_view`, which suits `render_status` without any change. `report_failure` uses `%s`, and a `string_view` is not guaranteed to be nul-terminated. So there I'll copy the name once into a `std::string` and pass `c_str()` on both `fprintf` paths, the one with an empty message and the one with text. The UNIMPLEMENTED hint that follows keeps comparing `error_code()` directly, so it does not depend on the name. I still need to check that the plan client's build target can see the header and whatever defines the function, since it probably links against a different set of libraries than the navigation code.

The main edge case is a status code outside the enumerators. The shared fallback has to be a string that no real code uses, so I'll keep a distinct word like "UNRECOGNISED" rather than "UNKNOWN". A test should check that every listed enumerator maps to its exact name. It should also check that an out-of-range value cast to `grpc::StatusCode` gives the fallback and that the fallback differs from "UNKNOWN".